The main window has no notion of an open data file. "Daten speichern" always asks for a name, even right after a file was loaded. The title does not say which file is being worked on or whether the triangle has changed since it was loaded. There is no "Neu" to start afresh. The save dialogs open with an empty name. Pictures and results can only be printed blind, with no preview. The window should remember the open file, name it and mark changes in the title, and save to it directly. "Neu" should restart the triangle and be undoable. Save dialogs should suggest a sensible name. A print preview should be offered for both the picture and the results.

Right now this file holds the data-file commands alongside the picture and results commands. `LoadDataFileAt` reads the file up to `kMaxDataFileBytes`, checks it with `IsDataFileText` and records `lastOpenedFile_` and `sheetTitle_`. `SaveDataFile` writes with `WriteFileAtomically` and `SpecialFiles::Refuse`, then only notes the recent file. Nothing records which file the session belongs to, so `SaveDataFileAs` is the only way to save, and it always runs a dialog. `MakeFileDialog` ends every save kind with `selectFile(QString())`, so the name field starts empty.

The data-file side is about to grow. It needs a current file (`dataFile_`), a title that names it and carries the modified mark, `SaveDataFileCommand`, which writes to the open file and falls back to "speichern unter" when none is open, and `NewTriangle`, which clears the open file and pushes one undo step titled "Neu". That is too much to keep beside printing and the clipboard. So I move `StartFolder`, `MakeFileDialog`, `ShowMessage`, the open and save commands and the load and save functions into their own file, `main_window_files.cpp`. I update this file's opening comment and the header's overview to match.

Moving the code also lets me change what the dialogs suggest. The save dialogs should propose a name: the open file's base name when a file is open, otherwise the topic's name ("Dreieck" at the start), with the dialog's default suffix. Loading still suggests nothing. The results dialog needs care. Its filter switch already changes the default suffix between txt and csv. A suggested "Dreieck.txt" would otherwise stay in the field after choosing the table filter and save text under the CSV choice. So the filter handler must rewrite the suggestion's extension as well.

What remains here gains a print preview. `MakePrintPreview(bool results)` builds a `QPrintPreviewDialog` with a German title and answers `paintRequested` by drawing the same content that printing produces. For results it takes `ResultLines()` and calls `PrintResults` with `false` for the two-column flag, starting at page 1 and ending at `ResultsPageCount` for that printer. For the picture it calls `PrintBitmap` with `drawing_->Image()`. `PrintPicture` has a vector path, but the preview uses the bitmap, and results are previewed in one column only. I return a `unique_ptr` rather than calling `exec()` inside, as `MakeFileDialog` does. That way tests can build the dialog and inspect it without a modal loop, and the menu code can run it. The header needs a forward declaration of `QPrintPreviewDialog`, and this file needs the include. The paint lambda captures `this`, and the dialog is parented to the window, so it cannot outlive it.

Edge cases to watch. Saving to the open file must also clear the modified mark. Any change to the triangle must set the mark, and loading must clear it. After "Neu" the title must go back to plain "Trimora" and the open file must be empty, yet undoing "Neu" must restore the fields. A failed save must leave the open file unchanged. The picture dialog's suggestion should follow the open file, so "dreieck.tmo" suggests "dreieck.gif".

For tests, I want a file-level test that does the following: loads a file and checks that the title starts with its name and that it is not marked; changes a coordinate and checks the mark; triggers the "save" action, which would hang on a dialog if it ran one, and checks that the mark clears and the file on disk begins with the new value and a CRLF; checks that the picture dialog suggests "dreieck.gif"; then triggers "new" and checks the title, the fields, the undo text "Neu" and that undo restores the start. The existing dialog test should expect "Dreieck." plus the suffix instead of an empty name, and "Dreieck.csv" after switching the results filter.